When the settings folder cannot be written, moving the brightness slider changes the screen, but the value never reaches the settings file and nobody is told. Reopening the display window then shows the old value from the file rather than what the screen shows, and the choice is gone at the next start. The brightness the player picks should stay in effect. It should be written as soon as writing works again, at the latest when the game ends. Any failure should be reported clearly, without a message on every slider step. The report should name the file, give the reason, and say what is lost.

Today ApplyBrightnessSlider calls GetOptionsSection().SetFloat("Screen Brightness", ...) and then hands the value to CScreenFrame. Nothing looks at whether the write succeeded. When the folder is read-only the file keeps its old value with no report. SDisplayFacts::FromScreen reads the brightness back from the options section, so a reopened window shows the file's stale number even though the screen is brighter. The cause is that the write result is dropped and nothing remembers that the shown value differs from the stored one.

I'll write through SetIniFloat with the section's file name and section, because it returns a bool I can act on. The "unsaved" state belongs with the game object, as a flag on CGameBase with getter and setter. Each slider move sets the flag to the inverse of the write result. A later successful move clears it, and moves stay silent. Telling the player on every move would mean a box per drag step, so the report happens at the window's Done and at the game's end instead. Both go through one function, SaveUnsavedBrightness. It returns early when there is no game or nothing is pending, retries the write with the screen's current brightness, and reports only if that retry fails.

The report should match how a failed profile save is told. It resolves the profile path to an absolute one: it strips a leading "./" and prefixes the current folder when the path is not rooted. It gives the reason in order: the folder cannot be written, then the disk is full (free space queried and zero), then a generic failure. The closing sentence depends on CGameBase::SIsShuttingDown(). If the game is ending, the brightness is lost. Otherwise it stays and a later change or the game's end will write it. I show the arrow cursor before the box. Elsewhere, the Done handler in CVideoOptions and ~CGameBase (after g_ShuttingDown is set, so the shutdown wording applies) need the call. FromScreen must prefer the screen's brightness while the flag is set. The header comments need to describe the new behaviour.

A test should make the folder 0555 while acting as an ordinary user, using CActingAsNobody, which has to move out of the stats test into shared test support. It should pin down several things. Two Done presses give two identical boxes with the exact text. The second opening shows slider 100. The file still holds 1.0. After the folder is restored, the end of the run writes 1.5 with no new box. A refusal that persists to the end gives the "lost" wording.